After Add Task, the new task's own node stays collapsed in the tree, while Add Image expands both the new node and its parent. Adding a task should behave the same way, so its frames are visible at once, and tests should be able to check this.

Today AddTaskFile and AddImageFile in TRdfForm are near copies. AddTaskFile puts only node->Parent() into FExpanded. AddImageFile puts both the node and its parent there. That difference is why a new task shows up collapsed. Rather than patch one copy, I'll fold both into one private helper, AddFromFile(fileName, task), which calls FDocument.AddTask or AddImage and returns the node or null. AddTaskFile then runs its warnings dialog and active-area step only when a node comes back. On an exception the node stays null, so nothing is expanded or selected. One difference: Inform will now be called before EndPreviewUpdate, where today it comes after. I think that is harmless, but I should check it.

To test this, form tests in more than one file need a paged text document. So I'm moving the fixture's MakeKqt into the shared test helper header as a free function that takes the QTemporaryDir. The fixture keeps a one-line wrapper, so the existing tests stay as they are. The header now needs the kqedit and kqtfile includes. A test should add a multi-page task and assert that the new task item is selected and expanded, not just its parent.